The shop test file builds its scene XML with small helpers called frames, params, group and text, declared in an anonymous namespace. Several other test files (map interface, slot machine, options) declare helpers with the same generic names but different signatures and defaults. When these test sources are compiled together, the names can clash or resolve to the wrong overload, so the test build is fragile. I want the shop helpers to have names that cannot be confused with the others. The generated XML and every test's behaviour must stay exactly the same.

Right now the shop test's anonymous namespace has four generic builders. frames(x, y) emits a two-key frames block at the given position. params(x, y) emits a Parameters element. group(name, children, x, y, marks) wraps both around optional Childs and marker XML. text(name, x, y) emits a font-less Text object with a 100 by 20 text area. slot() and sceneXml() build on them to produce the scene with three slots, cristals_text and popup_wnd.

The trouble is that these names are not unique across the test suite. The map interface test has its own frames() and group(name, children). The slot machine test has frames(x, y), group(name, children, x, y) and text(name, x, y), the last two with signatures that overlap the shop ones. The options test has frames(x, y) and a group whose position comes straight after the name. An anonymous namespace only keeps these apart while each file is its own translation unit. If the sources are probably being merged into one translation unit, or pulled into one build, identical signatures become redefinitions and near-identical ones become silent overload choices. The frames timings differ between files, with end frames at 10, 24 and 30, so a wrong pick would change the XML without any error.

I could wrap each file's helpers in a named namespace, or try to share one set of builders. A shared set does not work because the files differ in attributes, frame timings and parameter order. Adding a namespace per file would still leave unqualified calls as the easy thing to write. So I'll prefix each file's helpers with its own area: shop here, with map, slot and options in the others. That keeps call sites readable and unambiguous.

In this file that means renaming frames to shopFrames, params to shopParams, group to shopGroup and text to shopText. Every internal call has to follow: shopGroup calls shopParams and shopFrames, shopText calls shopFrames, and slot() and sceneXml() call shopGroup and shopText. I'll keep the default arguments exactly as they are, so calls such as shopGroup("pip0") and shopText("cost_text", 0, 30) keep their meaning. markers, slot, sceneXml and buttonHolder have more specific names, so I'll leave them alone for now. Whether markers or slot also collide in a combined build still needs a look. The same goes for helpers other files keep unchanged, such as the map file's params() and the attributes(x, y) in the slot and options files.

The edge cases are all about output, not logic. The strings must come out byte for byte the same: the same std::to_string formatting, the same StartFrame values of 0 and 10, the same conditional Childs wrapper when children is empty, and marks appended before the closing Object tag. It is a pure rename, so nothing else in the output should move. I do need to catch every call site. A missed call would fail to compile in isolation, which is a useful check. In a combined build, though, it could quietly bind to another file's group or text, so I'll search for bare group(, text(, frames( and params( calls in this file afterwards.

For verification, the existing shop tests are the pin. They should build and pass unchanged, since sceneXml() produces the same document. The real check is that the test suite also builds when the sources are compiled together, with no redefinition or ambiguity errors from these helpers.